When the trusted-key setting in KVUpdater.ini holds text that is not a usable public key, the updater gives no clear sign of it. It should report the bad entry at start-up, naming it as an invalid site public key. The entry should still count as configured, so the run fails with "site signature invalid" rather than quietly acting as if no key were set. Without this, a mistyped key in the ini is hard to find. The spoiled-site tests should cover this case.

The spoiled-site table in the SignedSite test describes each case's trust setting with a single bool, Keyed. It is true for key one and false for no key at all, and the unsigned-site case with the key built in uses false. A bool cannot express "the ini names something, but it is not a key". I am giving the updater a start-up report for such entries, and leaving the entry in force so the signature check fails. The test table needs a way to pass arbitrary key text to s.Trust.

I am replacing Keyed with a string, IniKeys. A null value keeps the old default of s.KeyOne, so every existing case stays unchanged without editing. An empty string replaces the old false, for the built-in-key case. Any other text goes to the ini as written. I prefer this to adding a second field next to the bool. One field that says exactly what lands in the ini is easier to read in the table, and the call becomes c.IniKeys ? c.IniKeys : s.KeyOne.

The new case leaves the published site alone and runs the plain KV_UPDATER_EXE with a short string that is not a key. It expects exit status 1 and "Giving up - site signature invalid". For every case whose IniKeys is non-empty, the test also requires the log line "Invalid site public key " followed by that text. The existing checks still apply: the last log line is "There were errors" and no self-update starts. On the program side, the ini parsing probably has to log the bad key text and keep the entry in the trusted set rather than dropping it, so the run reaches the invalid-signature path. That still needs a look.